A provider that a client starts today stays tied to that client: it inherits the client's terminal, pipes and descriptors, and has nowhere of its own to write its log. The [Server] section also offers no way to configure class registration by remote clients, extra library folders, logon and send timeouts, limits on connections not yet logged on, a decode budget, or a shutdown grace period. Both gaps should be closed, with sensible defaults.</reasoning_effort>

Today iStartProvider calls QbExecFile when the provider program exists. When it does not, it falls through into the loop that waits for the window anyway. The child keeps the client's session and descriptors, so a pipe or terminal can wait on it or take it down. I want a detached start whose standard error goes to a per-user log file. This header gets a declaration for that path: $XDG_STATE_HOME/quorb/qbprovider.log, or ~/.local/state when the variable is empty or not absolute. Its folder is made with mode 0700, and /dev/null is returned when there is no home or the folder can't be made. A test should cover an unset variable, a relative one, a missing home and a folder that can't be created.

The plugin folder is currently the literal QUORB_PLUGIN_DIR inside QbGetLibraryPath. The provider will now also need it to decide which folders it loads class libraries from, so I'm giving it a function of its own. QbGetLibraryPath must keep resolving to the same place it does now. The new [Server] fields need defaults in the struct: class registration off, LogonTimeout 5000, 64 silent connections, 128 per peer, SendTimeout 30000, a 64 MiB decode budget and ShutdownGrace 5000. They also need matching entries in the settings key table so each one is read under its own name. A test should check that those defaults hold when the section is empty and that each key overrides its field. Where the provider uses each value still needs wiring and a look.